Quick schedules can only wait for a time: "Now", a number of minutes, weeks, or a month. A user who wants the computer to shut down or sleep once something happens, for example when a job winds down, has to guess a delay. The delay list should offer a "When..." choice. It opens a window where the user picks a condition, and the chosen action runs when that condition holds. Because the user did not pick the moment, such an action should always be announced through the countdown, and the computer should stay awake while the entry waits.

Today the quick-schedule delay list is a fixed array of sixteen QuickDelay items. Each item either adds minutes, adds one calendar month, or is "Now". quickScheduleTime looks the item up and returns nothing for "Now" or for unknown text. Otherwise it returns a moment, and addQuickEntry turns that moment into an entry that fires in that minute. The scheduler knows only time-based entries. Its SchedulerDeps carry the list, clock, options hooks and the event sink, but nothing that waits on a condition.

I'll add a seventeenth item, "When...", and mark it with a new `condition` flag on QuickDelay instead of matching its text. The window can then ask opensCondition whether to open the condition window. quickScheduleTime must return nothing for this item, like it does for "Now". I'll pull the lookup into a shared helper so both functions use the same search. The engine gets an optional ConditionEntries pointer in SchedulerDeps. If it is null, isCondition is false everywhere and the existing behaviour is unchanged. Scheduler::whenCondition creates a quick entry, named after the present moment through a small quickEntry helper, and registers its condition with ConditionEntries.

The tick has to change. Conditions should be measured even while "Prevent" is on, so their measurement windows are full when it is cleared, but they should fire only when it is off. I'll compute `prevented` once, tick the conditions with `!prevented`, and enqueue whatever fired at the current minute before the early return. When a condition entry fires, timSchedule_Timer must always go through the countdown whatever chkWarn says, because the user did not choose that moment.

Postponed runs also need a decision. For a condition entry, the ten-minute postponement should re-check the condition. If it still holds, the entry fires again at the current minute. If not, it goes back to waiting. It should not fall back to findSchedule by name the way ordinary schedules do. Clearing the queue follows the same idea: runs that waited behind are dropped, but condition entries return to waiting instead of vanishing, so I'll put that in a clearQueue helper. Beyond this file, the service has to own ConditionEntries and hand it meters. It should keep the machine awake while anything waits, and clear the entries on stop and reload.

Tests should pin down these behaviours. opensCondition is true only for "When...". quickScheduleTime gives nothing for it. The countdown appears for a condition entry even with chkWarn off. A prevented tick enqueues nothing but still measures. A postponed condition entry re-fires only if it still holds and otherwise waits again. With no ConditionEntries, everything behaves as before.